The held-callback tests cannot tell when an SDK call is actually blocked waiting on another thread. They count calls by name and then sleep, so they race, and ExitLibrary cannot be checked at all. Test code needs a way to ask the simulator's control table how many threads are asleep inside the SDK, and what each is waiting for, so a test releases held work only once the waiting call is really waiting.

Right now a test that holds a sink or listener callback behind a gate starts the SDK call on another thread. It waits until `call_count` for a named call goes up, then sleeps a fixed 50 ms and hopes the call has reached its wait. Only entry into the call is seen. The sleep in `wait_idle`, and the unlock-join-lock in `stop_notifier`, `join_run` and `join_orphans`, are not visible at all. The simulator already funnels every such sleep through `wait_idle` or those join sites, so that is where to count. I'll add a `waiting[2]` array to `Sim`, indexed by the new `VDSIM_WAIT_NOTIFIER` and `VDSIM_WAIT_CALLBACK`. `wait_idle` takes the kind and increments only if it actually has to sleep. A new `Sim::join` wraps the unlock/join/lock with the counter. Callers in the grabber destroy, remove-listener and set-sink paths pass `VDSIM_WAIT_CALLBACK`. Notifier joins and waits pass `VDSIM_WAIT_NOTIFIER`.

The counts are of threads, not events, so `reset` must not touch them. A thread may still be asleep across a reset. `ctl_waiting` returns 0 for any other kind, not indexing out of bounds. It goes in as a new `waiting` slot at the end of the table, so `VDSIM_CONTROL_VERSION` moves to 4. Tests then swap `counted_call` for a flag and poll `waiting` instead of sleeping.